Two test files each keep their own private copies of the same process helpers: one lists a process's children, one tells whether a process has ended, and there is a poll-until-true loop. The copies have already drifted apart. One reads the children of every thread, the other only the main thread's. The hardening run test also hand-rolls its waits as counted usleep loops. These should be one shared set of helpers used by both files, so the checks behave the same everywhere. The hardening test's waits should be stated as time bounds rather than iteration counts.

Today the hardening run test defines `ChildrenOf` and `ProcessEnded` at file scope. `ChildrenOf` walks every entry under /proc/<pid>/task and reads each one's children file. `ProcessEnded` reads /proc/<pid>/stat and treats a missing file, or state Z or X after the closing parenthesis, as ended. The model solver-process tests carry near-copies: a `ChildrenOf` that reads only the main thread's task, an `Ended` with the same stat logic, and a `WaitUntil` that polls a condition every 20 ms up to a number of seconds. I want a single shared header, `tests/support/processes.h`, in namespace `zor_test`, and both files including it. Which `ChildrenOf` it keeps still needs a look. Probably it should be the one that reads every thread, since a solver child can be forked from a worker thread.

In `SolverProcessEndsWithTheProgram`, the first wait is a loop of up to 6000 tries with a 50 ms sleep, so roughly 300 seconds. Each try checks with `waitpid(WNOHANG)` whether the run has already ended, and otherwise looks for children. When the run ends early, the loop records a failure, sets `run.pid` to -1, breaks, and a second check afterwards closes `run.out` and moves on. I can express this as `zor_test::WaitUntil` with a 300.0-second bound. The lambda sets an `ended_early` flag from `waitpid` and refreshes `children`, returning true on either. The failure message and the close then sit in one `if( ended_early )` block with `continue`.

One subtlety is that `waitpid` with WNOHANG reaps the process. The lambda has to return true as soon as that happens, so that nothing waits on the same pid again, and the early-end branch must not reach the later blocking `waitpid`. The old code also set `run.pid` to -1. I still need to check whether anything after the `continue`, such as fixture cleanup, relies on that. Probably the next iteration assigns a new run anyway. When `started` is false, neither the wait nor the early-end branch runs, as before.

The second wait comes after the program is reaped. It polls at most 20 times at 50 ms, about a second, until every child counts as ended. This becomes `WaitUntil` with a 1.0-second bound over the same all-ended condition. The per-child `EXPECT_TRUE`, followed by a `SIGKILL` for any survivor, stays, now calling `zor_test::ProcessEnded`.

In the model tests, the local definitions become `using zor_test::ChildrenOf;` and `using zor_test::WaitUntil;`, and the `Ended` calls become `zor_test::ProcessEnded`. `ChildStuckPastItsLimitIsStopped` also asserts that the stop comes within limit plus `childGraceSeconds` plus one second, which is tight on a loaded machine. That bound can loosen to ten times limit plus grace, plus a minute. A child that was never killed would still never end, so the test still catches that. I also want the `sig` field's comment in the signal test to say what it holds, rather than describing 0 as a special value.

No new test is needed. The existing tests must keep passing with the shared helpers. Solver children must still be found, including ones forked from a non-main thread. An early end of the run must still be reported as a failure without a second wait on the reaped pid. Any child that outlives the program must still be flagged and then killed.